Decimal entry fields refuse a minus sign, so a quantity that can be negative cannot be typed in. Such fields should accept a single leading minus, keep the existing decimal rules for the rest, and not let anything be typed in front of the minus.

Today DecimalFieldKey decides from the typed character and the field's current text only. That works while the value is unsigned, but a minus depends on where the caret sits and on whether a selection is about to replace text. So the header gets a second rule for signed fields. It takes the current text plus `rest`, which is the text the character goes into with any selection removed, and `at`, the insertion position. A minus is allowed only at position 0 when `rest` has none. Any other character typed right in front of an existing minus is refused, except backspace. Everything else falls through to DecimalFieldKey, so the separator and digit rules stay in one place. Taking `std::size_t` means adding `<cstddef>`.

The field class has to compute `rest` and `at` from the cursor position or from the selection start. Tests should pin these cases: a minus over a selected minus or over a fully selected text, a minus not at the front, a digit typed before the minus, backspace at the front, and the decimal rule still applying after the minus.